Every rule carries memory it rarely uses. Each rule object holds two strings, a comment and text loaded from a stream, that are nearly always empty. On top of that, every rule compiled into a rete network costs that network two hash-map nodes plus separate heap blocks for the rule's node list and its compile trace. With large rule bases this adds up to real memory and allocation churn. The goal is to cut the per-rule footprint, with the same observable behaviour for comments, loading, compile traces, node lists, match descriptions and rule removal.

Today TRule holds Comment_ and StoredText_ directly. StoredText_ is only filled between reading the "Text" property and Loaded, and comments are uncommon. TReteNetwork keeps two unordered_maps keyed by rule pointer. RuleNodes_ maps each rule to a TRuleNodes that owns two vectors, and Traces_ maps it to a string. ContainsRule, GetRuleNodesList, GetCompileTrace, RemoveRule and DescribeMatch all go through these maps. That costs two hash nodes, and the heap blocks they own, for every compiled rule.

For the strings, I will move both into a small struct behind one unique_ptr that is created lazily. GetComment returns a static empty string when nothing is allocated. SetComment allocates only for a non-empty value. LoadingFailed and Loaded must handle the pointer being null. Assign should go through the setter so copying a rule without a comment stays cheap.

For the network, the per-rule data moves into the rule itself: the owning network, the rule's position, its nodes, its patterns and its trace. The network then only keeps a vector of rule pointers. Membership becomes a pointer comparison, and removal is a swap-with-last that also updates the moved rule's stored position. TRuleNodes turns into references to the rule's own vectors, so Compile stays unchanged. I am choosing this over a single combined map because a map would still need one node per rule.

That ownership change brings duties. A rule can be in only one network at a time, so AddRule first removes it from any earlier network. Clear must reset the part of every rule it lists. The TRule destructor must call RemoveRule if a network still holds it, or the network is left with a dangling pointer. After compiling I will shrink the vectors to fit.

Tests should cover these. Adding, removing and clearing several rules must keep positions right, including when the last rule is removed. Moving a rule to a second network must leave the first one without it. Destroying a rule must take it out of the network. Traces and DescribeMatch must give the same results as before. A rule without a comment must round-trip through streaming.